Two of the end-to-end tests that run a pair of instances against each other are unreliable. The test that cancels a receive mid-transfer expects the large file to go out first and then expects the receiver's downloads folder to be empty right after the send returns. The selection order doesn't match that expectation, and the partial file can still be there for a short while. Separately, when the single-text test fails, it reports only "false" and nothing about the sender's session. I want both tests to pass deterministically and to give useful output when they fail.

In the cancel test, the selection is currently built from the large file followed by "after.txt". The assertion then expects the statuses in the order failed, queue, meaning the large file is sent and cut off and the other file never leaves the queue. But each path added to the selection goes to the front, so the order the test lists the paths in is the reverse of the send order. With the current order, "after.txt" would be sent first. To get the intended scenario, I list "after.txt" first and the large file second, and I add a short comment so nobody "fixes" the order back.

The second problem in that test is timing. Bob cancels, Alice's send completes, and the test checks at once that Bob's downloads folder is empty. On the receiver, though, the upload handler only finishes, and only then removes its partial file, once the sender's connection goes away. Nothing the test can wait on signals that moment, so the check races the cleanup. I could add a hook on the receiver for "upload handler finished", but that means production plumbing just for a test. A bounded poll is simpler and honest about what is being checked.

So I'm adding a small helper, eventually, that takes a condition and checks it every 10 ms for up to 1000 tries. If none of those succeed, it checks one last time and returns that result. That gives about ten seconds before the test reports failure, which is generous for deleting a file and still keeps a broken cleanup from hanging the suite. It needs the thread header for sleep_for. I use it only for the downloads check. The status and session assertions already run after the send has completed, so they stay direct.

The single-text test checks that Alice's send state becomes empty. When that fails, the output shows nothing about what the session looked like. I'll stream the session into the expectation's failure message through the instance's onlySendSession and a toString for it. I still need to confirm both exist in the helper code with those names and that onlySendSession behaves sensibly when there is exactly one session. The message is built only on failure, so passing runs don't change.

A couple of long calls, such as the select call in the every-route test, get rewrapped to fit the line length. That doesn't change behaviour. In the end, the cancel test should pin down that the first-sent file fails, the later one stays queued, Bob has no receive session left, and his downloads folder ends up empty within the polling bound. Failures in the single-text test should now show the sender's session.